Exporting tables to a CSV file can go wrong in ways users notice. Each table is appended separately, so a failure partway through, such as a full disk, leaves a cut file, or destroys the file from an earlier export. Every write failure is also reported as error 75, whatever the real cause. And a cell such as "-Roy", "+1 555 0100" or "=…" opens in a spreadsheet as a formula rather than as the text that was exported. Wanted: the export file is written whole or not at all. File errors carry their proper number and text, naming the file. Text cells open as text, while numbers like "-5" stay as they are.

Today the writer in the CSV exchange code buffers formatted lines. Its flush opens the file with WriteOnly | Append, writes the Windows-1252 bytes and closes it. The export loop builds a new writer per table and per year. When a write fails, it reports the Qt errorString under error 75 and moves on to the next year. So a failure midway leaves whatever was already appended. The file is never created whole, and a failure in a later table says nothing about the earlier ones being on disk.

I am replacing the appending writer with one that holds a single QSaveFile for the whole export. The export opens it before writing the first table and adds each table's lines. It commits only at the end. If the writer is destroyed without a commit, the passing file in the same folder is dropped and an older file of that name stays untouched. I am not patching the append path with a truncate-then-append, because that still leaves a cut file on failure.

For errors, I reset errno before each open, write and commit. I map ENOSPC, EDQUOT and EFBIG to 61 "Disk full", EACCES and EPERM to 70, ENOENT and ENOTDIR to 76, and EROFS and anything else to 75, with the path in the text. When errno stays 0, I fall back to 75 with the QSaveFile errorString. The export loop must now stop on a file error instead of continuing. It should still count an overflow in a table as failed and go on.

Cells starting with =, +, -, @, a tab or a CR get a leading apostrophe. The exception is + or - text that isNumericText accepts under the session's number settings, so "-1,234" stays as it is while "=1" is still marked. Tests should pin down:
- the Windows-1252 bytes,
- that an uncommitted writer leaves the old file and no stray file,
- 76 for a missing folder,
- the errno mapping,
- the apostrophe cases.